Journeys from one edge of space to the other are tested only along a single diagonal, from one corner towards its opposite. Edge stops, by contrast, are checked in all 26 directions. A fly-to or an arrival that runs across the whole of space could still end past the target, miss it sideways, or leave space along a face or an edge direction, and nothing would catch it. I want the cross-space fly-to and arrival covered in every one of the 26 directions. Each should end short of the target, on the way there, at the usual stopping distance.

Two tests cover the limits of space today. FlightStopsAtTheEdgeOfSpaceInEveryDirection loops over the 26 non-zero direction vectors. For each it tries four ways of approaching the edge: short frames at maximum speed, ten-minute frames, a fly-to, and arriveNextTo. In every case it starts near dir times POSITION_LIMIT and expects the viewpoint to land exactly on dir times POSITION_LIMIT. JourneysAcrossSpaceStayInside is separate and covers only one case: the start is the negation of {POSITION_LIMIT, POSITION_LIMIT, -POSITION_LIMIT} and the target is that corner. It runs a fly-to for up to 100 frames of 1e6 seconds, and separately runs arriveNextTo. It then checks that the position is within space and short of the target on every axis, and that the remaining distance is about FLY_TO_STOP_DISTANCE.

A single diagonal is weak coverage. The blend of a fly-to, and the offset arriveNextTo applies, could behave differently when only one or two axes move. An axis whose start and target are both zero must stay exactly at zero. Only the cube diagonal is checked now, so a stray sideways drift on a face-aligned journey, or an overshoot along one axis, would go unnoticed.

The simplest fix is to fold the cross-space cases into the existing 26-direction loop as two more ways, FLY_ACROSS and ARRIVE_ACROSS. That gives them the same direction setup, forward and up vectors, and trace labels, and the separate test goes away. For the across ways the start on each axis is dir times -POSITION_LIMIT and the target is dir times POSITION_LIMIT itself, not 1000 units in from the edge. The other ways keep their current start and target. Fly-to is switched on for FLY_ACROSS as it already is for FLY_TO, and ARRIVE_ACROSS goes through arriveNextTo like ARRIVE. I could instead parametrise the old test over directions, but that would duplicate the direction and orientation setup for no gain.

The frame loop needs care. The across fly-to needs up to 100 frames of 1e6 seconds, while the others keep two frames at 0.1 or 600 seconds. I'll run the loop only while the viewpoint is flying or still flying to its target. That ends the across journeys once they arrive, as the old test did, and lets the short fly-to stop early if it finishes within two frames. The keyboard-flying ways keep both their frames because flying stays true.

The checks diverge by way. Ways that are not across keep the exact edge check on each axis. The across ways instead compute the gap from target to position on each axis, held in a 128-bit difference so that a span of twice POSITION_LIMIT cannot overflow. Where dir is zero the gap must be exactly zero. Otherwise gap times dir must be positive, meaning the viewpoint is short of the target on the way there. Since the journey starts at the opposite edge, that sign check probably also keeps the viewpoint inside on the moving axes. Still, I should look at whether an explicit withinSpace check remains worth keeping.

Beyond that, a test should pin down that flyingToTarget has cleared after an across fly-to, and that the Euclidean remaining distance is near FLY_TO_STOP_DISTANCE. The tolerance stays at 1e10 for the fly-to, because its blend moves in steps of 2^-32 of the way, about 3e9 units here. The arrival keeps a tolerance of 2 units. I'll keep the comment explaining that step size, and widen the header comment to describe the across journeys.